Other tables refer to rows by their number. Today, inserting, deleting or moving a row in an input table leaves those references pointing at the old numbers. Beams end up on the wrong nodes, hinges on the wrong beams, and loads on the wrong rows. After such an edit, every reference should still name the same record under its new number. A reference to a dropped row should become 0.

Right now InsertLine inserts and initialises a record, and DeleteLine drops one. Both then refresh, and neither touches any other table. MoveLine copies with CopyRow and clears the source row's state only when the copy succeeded. The number fields in other tables (beam node1/node2, hinge beam, load references) stay as they were, so they shift onto neighbouring records. I want one shared routine that every container calls after changing its rows. It gets a description of the change: inserted, deleted or moved, with the rows as 1-based numbers, since references count from 1. I prefer this to having each form patch up its own dependents. MoveLine should return early when the copy fails, so nothing is rewritten then. CopyRow itself leaves references alone, and its comment should say so.

For the edge cases: a deleted row's references become 0, and a move redirects only the references to the source row. A test should check that Alt+Ins followed by Alt+Del of a free row leaves both saved files byte-identical. It should also check that inserting a node before node 3 keeps every beam between the same points, and that hinges, loads and an open load grid all show the new numbers, with the load case marked changed.